The error type declarations in this archive header do not match the project's formatter output. Single-line struct bodies and the wrapped variant alias differ from what the formatter produces. Bring the header into line with the formatting style so formatting checks pass and later edits produce clean, minimal diffs.

Today the header declares the error kinds UnsupportedVersion, PathTraversal, RefuseOverwrite, HashMismatch and MissingInput as one-line structs with their single member inside the braces. The ArchiveError variant alias breaks after PathTraversal. This is probably not what the configured formatter emits. Its output appears to put each non-empty struct body on its own lines and fill the alias up to a longer column limit before wrapping. InvalidHeader has an empty body, so it can stay on one line. I am reformatting by hand to match that output rather than adding suppression comments, because suppressing would leave the file out of line with the rest of the code.

This is whitespace only. The member types, the order of the variant's alternatives, and the display_text declaration all stay as they are, so the ABI, variant indices and any std::visit callers are unchanged. No test needs to change. The formatting check itself is what confirms the result, and a normal build shows nothing else moved.